The ratio test in the simplex code walks every basic position to pick the leaving row, even though most entries of the pivot column y are usually zero. On larger problems this wastes work in every iteration. I want the ratio test to be able to take the list of y's nonzero positions, which a simplex iteration already has, and scan only those. It must choose exactly what the full scan chooses: the same row, bound side, step, move and on-bound flags, and the same degenerate-step count, with ties broken the same way. Otherwise pivot sequences and results would change.

Today m5chzr takes the context, the number of basics, the tolerance and infinity parameters, and the bsfeas, bl, bu, xb and y vectors. It probably loops over all positions 1..count, skips entries whose y is below the pivot tolerance, and tracks the best ratio with some tie-breaking rule. It also bumps ctx.spx.ndegen when the chosen step is degenerate. Since the work is proportional to count rather than to the number of nonzeros in y, a sparse column costs as much as a dense one.

My plan is a second form of m5chzr that also takes a list of indices and its length nnz, declared alongside the existing one in simplex/m5.h, and that visits only list[1..nnz]. I am keeping the dense form rather than replacing it. Callers without a nonzero list still need it, and it serves as the reference the sparse form must match. Both forms should share the per-entry logic so they cannot drift apart. The risky part is tie-breaking. If the dense loop prefers the lowest index among equal ratios, the sparse loop matches it only when the list is in ascending order. So I need to check whether the callers' nonzero lists are sorted, and either require that or make the tie rule depend on index rather than on visiting order. Whatever the rule is, both paths must also take the same decisions about ndegen, the bound that is hit (hitlow) and unboundedness.

Several edge cases matter here. Entries of y just below the tolerance, such as 1e-12 against 1e-11, are skipped by the dense path, and they must be skipped the same way when they appear in the list. Infinite bounds, given as ±1e20, must give the same unbounded answer. Infeasible basics (bsfeas of -1 or +1) have their own handling of which side they can reach. Delta equal to zero and a small positive delta may change how ties and degenerate steps are decided. An empty list, with nnz of zero, must produce the same unbounded result as a dense scan of an all-zero y.

The test builds a context from a pyramid(40) problem and uses count = m+1. It draws random bounds, feasibility flags, x positions and y values from a small set of magnitudes, so that many ratios tie and some y values fall below the tolerance. Each trial calls both forms on the same data, with the list built in ascending order, as a simplex iteration would probably pass it. It then compares every field of ChzrResult: jr, hitlow, unbounded, onbound, move, step and bound. It also checks that each call raises ndegen by the same amount. Running 400 seeded trials keeps the test deterministic while covering ties, infinite bounds, both values of delta and infeasible basics.

After this, the call site in the simplex iteration that builds y's nonzero list should pass that list to the new form, and I still need to look at how that list is kept there.